Large byte replies to the page are currently always held in memory before being sent over IPC. Some handlers would rather keep a big reply in a memory-backed file than in an ordinary buffer. The reply path needs to handle such replies: hand them to the page through shared memory when possible, and otherwise read them back, with a clear error if that read fails.

Right now answer_for picks status 200 or 400 from r.ok(). Only a Bytes reply whose r.bytes holds at least kSharedBytesMin bytes, for a page that accepted shared bytes, moves into SharedBytes as a ticket. Every other reply goes out unchanged. Replies can now carry a memory file (r.file), probably set by the other files that change with this one. answer_for doesn't know about it, so a file-backed reply would be sent as an empty byte reply. I'll return non-Bytes replies early, with the same ok-based status as today. For a Bytes reply I take the size from the file when there is one and from r.bytes otherwise. Then I apply the same threshold and hand the file to shared->put. That put for files seems to return a ticket directly rather than an optional, so I wrap it to match the bytes path. If put fails the answer still falls back.

When shared memory isn't used, a file reply has to become real bytes. answer_for runs off the main thread, so reading it there with r.file->bytes() is fine. A failed read becomes a 400 whose message comes from std::system_category for the error code. Tests should pin four cases. A large file reply with the header gives a ticket and the file's size. Without the header it comes back as raw bytes. A small file reply is also read back. A read error yields the failure message.